Users of free-form cards cannot turn a picture into flats of the card. On grid cards a picture can only be inserted as relief, and nothing in the menus traces an image into the flat regions of a free-form card. We want an Edit menu command, "Picture as Flats...", that asks for a picture and traces it into the free-form card's flats. It should be usable only when the card is free-form, not when it is a grid card.

The main frame wires each command id to a handler in ConnectCommands and enables actions in UpdateCommandStates according to whether the document is a grid card. Insert Text, Picture and Model go through InsertRelief and are enabled only when grid is true. Convert to Free-Form is also grid-only. Nothing serves a free-form card in this way. The command id, its spec and the Edit menu entry are defined elsewhere, so here I only connect ID_PICTURE_FLATS and set its enabled state. I make it the inverse of the others: enabled when !grid. I do not reuse InsertRelief, because that builds grid relief. Instead I call a free function, AddPictureFlats, from a new PictureFlatsDialog header. I pass it the document, the prompts, this frame as the parent, and the status bar, so the dialog and its messages stay out of the frame class. I look the action up through Action() with a null check, the same way the loop over the grid-only commands does.

The trace limits and messages changing elsewhere probably belong to the same tracing path. These include the lower outline cap and the new speckle-size range message, and the dialog still needs a look to confirm it reports them through the prompts. A test should pin down that the action is disabled on a grid card and enabled on a free-form card. It should also check that the action's state flips when the card is converted to free-form.